The library quietly reads the VELLORA_DATA_FOLDER environment variable whenever anything asks for the standard data folder. The GUI reaches it by putting its --data-folder option into the process environment, and tests reach it by setting the variable. Only the programs should decide which data folder is used. Deeper code, including the standard folder, should take the folder it is given and never follow the variable. Users keep the same option and variable.

Right now DataFolder::standard() checks VELLORA_DATA_FOLDER first and only falls back to the documents folder when the variable is empty. So every caller depends on process-wide state without it being visible. The GUI's main() writes the parsed option back into the environment with qputenv just so standard() will pick it up. The live-preview test does the same in initTestCase, and the data-folder test sets and restores the variable around a call. I want standard() to mean only the folder under the user's documents. I also want a separate chosenOrStandard(chosen) that takes an explicit choice, turns it into an absolute path through QDir and hands that to at(), and falls back to standard() when the choice is empty. Then the GUI can read the option, or the variable if the option is missing, pass that to MainWindow, and drop the qputenv. The CLI can wrap the variable in a small helper where it loads RunVar.ini.

Code further down that called standard() for images probably has to take the folder as a parameter instead. editWatermark looks like it now needs the images folder passed in, and other callers still need a look. In the data-folder test, I should pin down three things. A chosen relative-to-temp path gives RunVar.ini and Watermark_Images directly under it. An empty choice gives the same folder as standard(). Setting the variable no longer changes what standard() returns.